When glimmer starts with no display (no DISPLAY, no WAYLAND_DISPLAY, no SDL_VIDEODRIVER), SDL quietly falls back to a headless driver and the show plays to nobody. It should instead refuse to start: exit 1 and say on stderr that it cannot open a window because there is no display.

Today startVideo only fails when SDL_InitSubSystem itself fails. With no display, SDL does not fail: it picks its offscreen (or dummy) driver, and the show runs start to finish with nothing visible. After init I want to check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER in the environment does not name it, I quit the video and event subsystems and return the error "no display", with a hint to set SDL_VIDEODRIVER=offscreen. That way headless runs still work when someone asks for them by name. I check after init rather than guessing from DISPLAY or WAYLAND_DISPLAY myself, because SDL knows better which backends exist. The comment on startVideo in the header needs updating to match.

The test pins down the case with no display at all. It runs with --no-dialog and --until 1, and blanks SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. It expects exit code 1 and stderr containing "glimmer: cannot open a window: no display". The "glimmer: cannot open a window: " prefix is probably added by the caller that reports startVideo's error, so I should confirm that path. An empty SDL_VIDEODRIVER must count as not naming a driver. It does, because strstr on an empty requested string does not match "offscreen" or "dummy".